The command-line `check` run reports its results differently from the window. At the end of each document it prints only the report path. At the end of the run it prints a single "last failure" line, whose text is all the code has to go on. Its exit code treats every document that fails to open as a total failure.

Instead, each document should end with the same closing lines the window shows. The summary should also count sentences sent with substituted characters. The exit code should separate an unusable document or rejected credentials (1) from work that was only partly done (3), so scripts can tell these cases apart.

Right now `run_check` folds everything into one `RunSummary` total. That includes `saved`, `last_failure` and `save_failure`, which are strings. Per file it prints "file → report_path" when something was saved. On `keys_refused` it prints the last failure and returns `exit_failure`. Every failure to create the analyser sets `code = exit_failure`, whatever the cause. At the end it prints the totals, then the last failure text and the save failure text. If the code is still ok and anything failed or stayed unsaved, it sets `exit_requests_failed`. The CLI and the window therefore describe the same run in different words, and the exit code cannot distinguish a damaged .docx from a missing file. The only way to reason about a failure is a string.

The platform layer now has a `Status` enum, with `describe()` as the one place that produces the sentence. `last_failure` and `save_failure` in `RunSummary` are `platform::Failure` values that carry a status. I can therefore decide exit codes by status instead of text. I'll add a small `exit_code_for(Status)` that maps these statuses to `exit_failure`: `file_not_found`, `file_unreadable`, the .docx package problems (`not_zip`, `encrypted`, `no_main_part`, `malformed_xml`, `part_too_large`, `too_deep`) and `keys_refused`. Everything else except `ok` maps to `exit_requests_failed`. A second helper, `worse(a, b)`, combines codes across files: `exit_failure` dominates, and otherwise the first non-ok code wins. That keeps one failing document from masking another's more serious problem. The other statuses in the file-reading group (`open_failed`, `not_regular_file`, `file_too_large`, `read_failed`) fall into the default branch and come out as 3. That is what this mapping produces, and it deserves a look when I write the tests.

For the per-file messages, I'd rather not rebuild the wording in the CLI. I'll reuse the analysis layer's `closing_lines(s)`, or `refused_lines(s)` when the keys were refused, and prefix each line with the file name on stderr. Those lines already cover the report path, the last failure and the save failure, so the trailing "last failure" and "report not written" prints go away. So does the `saved` total. The final summary line gains the `substituted` count. On `keys_refused` I still return immediately, since no further document could succeed, and the code comes from `exit_code_for`. Otherwise I update the code with `worse` only when `failed_requests > 0` or `unsaved > 0`, using the matching failure's status. That replaces the old blanket check at the end.

Several call sites have to follow the new return conventions. `platform::read_file` now returns a `Result<std::string>` instead of filling an out string. `settings::decode_config` returns a `Result<ConfigRecord>`. `KeychainStore().load()` returns a `Result`. The analyser creation result dereferences with `**created` and exposes `status()`. `load_settings` keeps its signature of an optional with an error string, but builds the message from `.message()` and moves the record out at the end. The includes move as well: the terminal header is now local, the config file lives under `settings/`, and the credential store lives under `platform_qt/`.

There are edge cases to handle. A run with several files where one is encrypted and another has failed requests must end with 1, whichever file comes first. A file whose analyser fails with a non-document status should not force 1. A cancelled run still prints "已取消" and returns whatever code it accumulated. Keys refused in the second file must stop the loop and return 1 even after earlier successes.

Tests should pin down that mapping for each status group, and that combining codes is order-independent for 1. They should also check the exit code when only saving fails (3), when only requests fail (3), and when keys are refused (1, with no later files processed). Finally, they should confirm that the per-file stderr lines equal `closing_lines`/`refused_lines` and that the summary line includes the substituted count.